Usage windows from the OpenAI usage answer show nonsense reset times. An unused window arrives with reset_at 0 and is shown as resetting in 1970, and stale resets older than the window's length are shown too. Only reset times that can really be a reset should be reported.

The file I'm touching holds a helper, parse_openai_answer, that builds a UsageData from canned kUsage and kCredits answers. Right now map_openai_rate_limit_window turns any reset_at it can write into RFC 3339 text, so a 0 becomes "1970-01-01T00:00:00+00:00". To tell a real reset from a placeholder or a stale one, the mapping needs to know when the answer came. So map_openai_rate_limit_windows and map_openai_additional_rate_limits take the answer time in Unix seconds and pass it to plausible_reset_time along with the window length. fetch_openai_usage computes it from unix_now_nanos. Passing the time in, rather than reading the clock inside the mapper, keeps the mapping deterministic for tests.

This helper has to pass a time too. I pick 1738340000, shortly before kUsage's first reset, so the canned resets still count as plausible and the expected output stays the same. If I used the real clock, the test's result would drift as time passes. The table test should pin the boundaries: a reset exactly one window length ago is kept, one second older is dropped. A reset of 0 or below is dropped. Without a length, only 0 and below are refused. A reset of INT64_MAX stays unwritable.